Network tests can switch the display away from the game only from an input script, and a script acts on wall-clock or frame moments, not on game time. How long each machine takes to get into the game varies, so "display off" lands at a different point of play on each run. We want a headless setting that switches the display away once a given game tick is reached and switches it back after a set number of frames. A value that cannot be read should be refused at startup with a clear message.

Today the headless settings read frame limits, a tick limit, a drift tick and a tick report from the environment. Each is a positive decimal number below 2^32, parsed by frame_count; an empty value counts as unset, and any other value that does not parse is passed back as a "bad" pointer so that main can refuse it. I'll add a HOSPITAL_DISPLAY_AWAY value written as TICK,FRAMES. I'll split it at the first comma and run both halves through frame_count rather than writing a second parser. That way "200, 250", "200,250,3", a zero, a minus sign or an overflow all fail exactly as the single-number settings do. On failure I'll clear both fields and keep the raw string, so main can print a message giving the allowed range. The struct needs its three new fields filled in at construction, and read_headless_settings must pass the new getenv through.

In the main loop, I'll check once per frame whether the tick has reached the target. If so, the hook switches the display away through platform::input(), the same path a script's "display off" uses, and counts the frames down to switch it back. It fires only once. I'll move the frame increment in count_frame ahead of the hooks so they see the current frame. I'll also add the frame number to the tick report so tests can match ticks to frames. A table test should pin down the parsing of good values, refused values and unset values.